When watching ends cleanly, the snapshot file should hold everything the entry knew, with nothing left in the journal beside it. Today a clean stop can apparently leave the changes seen while watching in that journal. Readers of the snapshot format expect the file alone to be complete, so it must be folded on a clean end. A kill should still leave the snapshot plus its journal, which read back together as what was known. An engine test should pin down both states.

While a watch runs, each look appends its changes to a journal beside the snapshot rather than rewriting the snapshot. FoldJournal writes the snapshot whole when the file is current, nothing is unwritten and the journal has bytes. Right now it is called only from RunFolderWatch once the FolderWatch run returns, and it takes the state's lookMutex itself. StopWatching walks the entries and, for each one where it holds the look, calls RecordOwed without writing. It never folds. So the fold probably depends on the worker reaching that last step, and a stop that takes the slot first likely leaves the journal as it is.

My fix is to have StopWatching call FoldJournal right after RecordOwed for each entry it holds. I will not have FoldJournal go on taking lookMutex itself, because StopWatching already holds the look there, and taking the mutex again would probably deadlock or fail. Instead the locking moves to the callers. RunFolderWatch takes the lock in a scope around its call, and the header comment says the caller holds lookMutex. If the stop has already folded, the worker's call should find journalBytes at zero and do nothing. That holds only if WriteStateSnapshot resets the count, which I still need to check.

The test saves settings with one watched entry and starts the engine. It writes two files, waiting for each message and advancing the clock after each, then polls until ReadSnapshot returns two records. At that point the snapshot file is still the empty baseline, so its size is 0. After Shutdown, the snapshot is two records long, the journal is just its header (one record size), and ReadSnapshot still returns two.